Quitting the program while a worker thread is blocked, waiting on the window to handle a message that has opened a box (for example an end report), makes the exit hang forever. Quitting should close any open boxes, let that worker go on, and then finish cleanly, without waiting indefinitely.

Today a worker that calls sendMessage from its own thread blocks through a BlockingQueuedConnection until handleMessage returns on the window's thread. If that handler opens a modal box, and the user quits, or a signal ends the program, exitSequence runs in the box's nested event loop. It probably waits for the worker to stop, but the worker is itself waiting on the handler below, so neither side moves. I'll have sendMessage mark the blocked call with a WorkerWait guard. When WorkerWait::any() is true, exitSequence will not set exitDone_ yet. It calls a new closeModalWindows(), which closes the open boxes top first, and retries through QTimer::singleShot after kExitRetryMs. It gives up waiting after kExitDeferMs, timed by exitDeferredFor_, so a worker that never lets go cannot block the exit.

I chose this over trying to wake the worker from within the handler, because unwinding the modal loop is the only way the handler returns. Repeated calls are harmless, since exitDone_ still guards the real sequence. A test should show the exit finishing when a worker is blocked behind an open box, and also when the worker never frees itself within the bound.